Opening a data file reads the whole file into memory with no limit, so a damaged or misplaced file that is far too large can stall the window. Such a file should be refused before it is read, with the usual path/file access error and a message saying it is too large. A file exactly at the size limit must still open. Separately, a zero-width no-break space (U+FEFF) at the start of a quoted item comes back missing once the file is read as UTF-8. Now that saves always write UTF-8, that text has to be read back unchanged.

Today `Channel::open` rejects anything that is not a regular file and reports open failures as permission or path/file access errors. It then calls `file.readAll()` and keeps the whole file in `data_`. That fits data files of a few kilobytes. A huge file, though, blocks the window while it is read. The file info is already in hand, so checking `info.size()` against the data-file size cap before opening costs nothing. Anything over the cap can throw `kErrPathFileAccess` with "File too large". The comparison must be strictly greater than, so a file at the cap still opens.

The size check alone is not enough, because the file can grow between the stat and the read. So I replace `readAll()` with `file.read(kMaxDataFileBytes + 1)`. Reading one byte past the cap tells me whether the file overflowed. If `data_` comes back longer than the cap, I clear it and throw the same "File too large" error. A true read error keeps its existing message. I record whether the file was too large before clearing `data_`, since clearing it loses the size.

The second problem is in `decode`. The file-level byte order mark is already skipped through `byteOrderMarkLength`, which sets `start_`. But when an item's bytes begin with EF BB BF, `QString::fromUtf8` treats them as a byte order mark and drops them. Any leading U+FEFF inside an item is therefore lost. The writer now emits everything as UTF-8 instead of picking Latin-1 when it fits, but a text that begins with that character was already written as UTF-8, so it does not survive a save and reload. I could try passing a decoder flag, but the direct fix is simpler. While the view starts with the three-byte sequence, I append `QChar(0xFEFF)` and slice the view past it, then decode the rest. The loop handles several leading marks, and the Latin-1 path stays untouched. I also pull the BOM bytes and length into named constants so the file-level check and the item-level check use the same definition.

Tests should pin both behaviours. For the size cap, I create a file and resize it sparsely to one byte over the cap, so the test writes nothing big. Opening it must fail with 75 and leave the channel closed. Through the `DataFiles` layer, `StripJunk` on that file must also leave the channel closed. Resizing to exactly the cap must then open. For decoding, one case has a mark before the first item, which yields plain "LFPG". Another has a mark right after an item's opening quote, which yields U+FEFF followed by "LFPG".

The writer's round-trip tests should cover one and two leading U+FEFF characters, so the reader fix is exercised end to end. I still need to check that the cap constant is declared where the channel code can see it.